The decoder's fast path for matches whose offset is 8 to 15 bytes back is slower than it should be. Each step reads back bytes the match itself has only just written, so the loads stall. We want these short-period matches decoded without that stall. We also want a test that checks every such distance with match lengths from short to well past 16 bytes, so the overlap cases stay correct.

In wide_packets, a match with offset <= -8 is copied in 8-byte steps: copy8(to, src), then copy8 at each further k below ml. When the distance is under 16, later steps load bytes that earlier stores in the same match have just written. Those loads overlap pending stores and have to wait for them. The output is really a period-d pattern, so I plan to build 16 bytes of it once in registers and store that block every d bytes. The low 8 bytes are load8(src). The high 8 bytes are src[8..d) followed by the start of the pattern again, which is a masked load of src+8 OR'd with lo shifted left by 8*(d-8). That shift depends on little-endian order, so I'll static_assert it. The tail has to stay inside the slack that the 8-byte loop already used: at most 7 bytes past the end, or 16 bytes total for matches of 16 or less. That means a final 16-byte store if more than 8 bytes remain, and one 8-byte store otherwise.

Building the pattern once and stepping by d is the easiest way to rule out any read of freshly written bytes. The boundary cases I care about are d = 8, where the mask is zero and hi equals lo, d = 15, ml exactly 16, and ml just over a multiple of d. The test should cover distances 8 to 15, every length from 2 to 48, and short literal runs between matches to shift alignment. It should run for the Raw and O1 types with both packet-array layouts and compare the decoded bytes to the input.